Two pieces of code read decimal text: the exact-decimal reader, and a second, hand-written scanner in the speed-class code with its own exponent cap. They accept the same grammar of sign, whole digits, point, fraction and exponent, but they are kept apart and can drift. The TCX reader needs both coordinates and speeds from every trackpoint, so the difference will start to show. I want one reader of decimal text that both uses share. Every text accepted or rejected today should still be, with the same exact values and the same speed failure message.

Today `ReadExactDecimal` does two jobs in one pass. It scans an optional sign, the whole digits, an optional point with its fraction and, when `withExponent` is set, an exponent whose magnitude is capped at `kExponentCap`. Then it builds the `ExactDecimal`: leading zeros are stripped into `digits`, the exponent is offset by the fraction's length, and a zero is normalised to non-negative with exponent 0. The speed code has its own `Decimal` struct and `ParseDecimal`. They do the same scan, call `FailSpeed(text, "is not a number")` on any failure, and keep the raw pieces, because `RoundPlain` works on the whole and fraction digits directly rather than on an exact value.

The duplication exists because neither reader exposes what the other needs. The speed code wants the pieces as written. The exact reader only hands back the finished value. So the fix is to split the exact reader in two. One function scans the text into pieces (sign, whole-digit view, fraction-digit view, capped written exponent), or gives nothing. A second turns pieces into an `ExactDecimal`. `ReadExactDecimal` stays as the composition, so its callers are untouched. I prefer this to having the speed code call `ReadExactDecimal` and work back from the result. Rebuilding whole and fraction from stripped digits and a shifted exponent would be roundabout, and the cheap plain-integer path in `RoundPlain` would be lost.

In the scanner I reuse the speed code's small `digitsFrom` lambda for all three digit runs. For the exponent I fold the digits with the same `std::min(... , kExponentCap)` step and negate at the end. That matches the old exact reader: it also capped the magnitude before applying the sign and the fraction offset. The conversion then subtracts the fraction length from the written exponent. It sets `negative` and `exponent` only when some significant digit remains, so "-0.00e7" still yields a non-negative zero with exponent 0. The views in the pieces point into the caller's text. That is fine for the speed code, whose text outlives the rounding, and the conversion copies into an owned `digits` string.

Edge cases I need to keep exact: a lone "." or an empty text (no digits in either part) is rejected; "e5" with no mantissa is rejected; "1e" and "1e+" are rejected because the exponent has no digits; "1e5" is rejected when `withExponent` is false, since the trailing text is left over; trailing junk such as "1.2x" is rejected. Fractions like "5." and ".5" stay valid.

Elsewhere, the header gains the pieces struct and the two declarations, and the comment about the exponent cap moves onto the struct. The speed code drops `Decimal`, `ParseDecimal` and its own `kExponentCap`. It gets a thin wrapper that calls the shared reader with exponents allowed and fails with the same message, and `RoundPlain` reads `wholeDigits` instead of `integerDigits`. `IsDigit` has to be reachable from both places, so it probably belongs in the shared text basics header rather than the decimal header. Any other user of the speed `Decimal` fields still needs a look.

Tests should pin down the exact values for "1.5e3" (digits 15, exponent 2), "007.50", "-0.000" and "0e9". They should check that a huge exponent is capped and keeps its sign, and cover the rejection cases above, both with and without exponents. On the speed side, they should check that the speed failure for a non-number still reads "is not a number" and that plain speeds round as before.